When there is no runtime directory, the USB device lock file sits directly in /tmp. Another user can create that file first, and then my editor can never take the lock. When acquiring fails, the user is also not told why. The lock file should only be used when it is the user's own and sits in a folder no other user can write in. A failure should come with a readable reason.

Today defaultPath() falls back to a file in /tmp with the user ID in its name. acquire() reports only true or false, lumping "another holder has it" together with "cannot be opened". Since anyone can create files in /tmp, a foreign file at that name blocks us. I'll move the fallback into a folder of the user's own, /tmp/orvane-UID/usb.lock, and keep the runtime-directory path when XDG_RUNTIME_DIR is set to an absolute path. Instead of only adding more checks on the file, I'll factor the opening into openLockFile(). It creates a missing folder with mode 0700 and refuses a folder that is a symbolic link or not a directory, that belongs to another user, or that group or others may write in. It also refuses a lock file owned by someone else. Its failure text lands in problem_, which the existing mutex now guards too, and problem() returns it, cleared after a success.

One edge case is an explicitly given path inside a shared sticky folder owned by the system, like /tmp. I'll accept that as long as the file is ours, since rejecting /tmp outright would break such paths. Tests should pin defaultPath() for XDG_RUNTIME_DIR set absolute, relative, empty and unset. They should also cover each folder case and the message it yields; cases that chown files to another user need root.